The stephost tests carry their own recursive JSON differ: a helper that walks two JSON values and reports the first path where they differ, plus a macro that wraps it in QVERIFY2. That is a fair amount of test-only machinery, and it needs its own upkeep, just to compare report, schema and list output against expected JSON. I want these comparisons to use QtTest's ordinary comparison, so the tests stay short and plain. Any mismatch should still be easy to read, and every check should be as strict as it is today.

Today, every JSON check in this test file goes through COMPARE_JSON, except the per-variable loop in existsFlowInEveryForm. That macro calls firstDifference, which recurses into objects over the union of both key sets and into arrays up to the longer length. At a leaf it returns a message like "/path: got X, expected Y", and QVERIFY2 reports that message. It is used in schemaMatchesGolden, list, existsFlowInEveryForm and reportVariableFormats. The helper is about forty lines of logic that exists only to make failures nicer to read, and it is the kind of thing I would have to test in its own right.

The file already has jsonText, which renders any QJsonValue, including scalars, as compact text. It does this by wrapping the value in an array, serialising it, and cutting off the outer brackets. If I compare jsonText(actual) with jsonText(expected) through QCOMPARE, QtTest prints both strings when they differ. That is enough to spot the difference by eye. Then firstDifference and the macro can go entirely. I prefer this to keeping the path-finding helper, or to comparing QJsonValue objects directly. A direct QCOMPARE on QJsonValue would give a much less readable failure message than two strings.

Is comparing text as strict as comparing values? QJsonObject keeps its keys sorted, so two equal objects serialise to identical text no matter how they were built. Arrays keep their order, and so does the text. Numbers are stored as doubles and serialised the same way on both sides, so two equal values give the same text. I believe the reverse holds as well: different values give different text. The one thing I lose is the exact path in the failure message. For the sizes involved here, scanning two strings is fine, although the full golden schema is a long line. QtTest may shorten very long strings in its output, so a schema mismatch could be harder to read. That is worth remembering, but it does not justify keeping the differ.

The call sites change mechanically, each one wrapping both arguments in jsonText inside QCOMPARE. The two schema comparisons do this for the whole array from the output and for a single-element array built from golden.at(4). The list test wraps the expected object with its "plugins" array. In existsFlowInEveryForm, the "log" check against an empty array, the undeclaredResult variable, and step 3 with its non-ASCII text and description all change the same way. jsonText works from UTF-8 in both directions, so those strings compare correctly. The loop in that test that compares each variable's value with QJsonValue(bool) already uses plain QCOMPARE, and it stays as it is. reportVariableFormats compares the whole "variables" object for both the JSON and binary flow files.

One edge case is that a missing key yields an undefined QJsonValue. Under the old differ, an undefined value on one side would be reported at that key's path. Under the new scheme the whole object's text simply differs, because the key is absent on one side. Either way the check fails, so nothing gets looser. A check on a top-level value that is missing entirely, such as report.value("log") when "log" is absent, should also still fail. I need to confirm what jsonText produces for an undefined value, because the array serialiser probably writes it as null. Against an expected empty array that still differs, so this case is covered too.

No new test is needed, because this is a refactor of the assertions themselves. The tests that exist should still pass. I should try breaking one expectation on purpose, for example one golden schema field, to confirm that the QCOMPARE output still makes the mismatch readable.